Importing opening balances should follow the same rules as the opening-balance window, from preview to write. Right now the opening check only works out a plan for the file. Writing it, and telling open windows, is handled elsewhere, and which import is which is chosen by switching on a fixed target list. So the write does not re-decide rows with the check's own rules, and adding an import kind means editing several places. When an opening import commits, each row should be decided again on current data. It should be refused if a period has since closed. It should obey the negative-stock setting when it lowers a stored balance, mark its goods and stores as in use, and notify the windows.

Today OpeningCheck takes a Connection and looks up its fields with importFields(ImportTarget::Opening). It reserves room for the store/goods pairs in its constructor, and its only real entry point is run(), which fills the ImportPlan. It already has confirm(), which re-checks a planned row against the lines as they are now. But nothing in the class writes anything. The write and the notice to open windows live outside it, keyed on the ImportTarget enum.

That enum is going away. In its place is an ImportKind record that carries the word, name, right, fields, example and refusal, plus an ImportRules interface with check(), write() and announce(). The importer can then make one rules object per kind and stop switching on targets. DictionaryCheck gets the same treatment, so OpeningCheck has to follow: run() becomes check(), and write() and announce() are new.

The rules object is made twice, once with the sheet's mapping for the check and once again inside the write's transaction. Anything the constructor prepares therefore runs for the write too. So the m_pairs.reserve based on expectedRows moves into check(), because a write has no use for it. The constructor takes the Session instead of a bare Connection. It still gets m_db from session.db_conn(), and it keeps the session so announce() can call changes().tellOpening() after the commit.

write() starts with OpeningBalances::refuseChange, so a period closed since the preview stops it. It then calls begin(plan) and walks only the rows whose fate is Add or Change, returning the first refusal from confirm(). I could have trusted the plan and written it straight away. But the data may have moved since the check, and reusing confirm() keeps the window's rules in charge. Rows with a lineId go into a BatchUpdate of count, price and amount by id. New lines go into a BatchInsert with openingMonth() and bj set to "0". The numbers go through parseNumber and are dereferenced directly. That relies on the check having refused anything unparsable, so confirm() probably needs a look to be sure it covers this again.

The negative-stock rule needs care. An insert only adds to a pair's opening, so it can never lower stock. Only updated lines matter. For those I read the stored count from spye, with the ids in chunks of 500 so the IN list stays bounded. I keep only a move whose new count minus the stored count is negative, and hand those moves to StockCheck::refuse. All of this is skipped unless StockCheck::mode is Refuse. It happens before either batch flushes, so a refusal leaves nothing written within the statement. Rolling the transaction back is probably the importer's job. Goods and stores are de-duplicated before UsedMarks marks them in spzd and bmzd.

Tests should cover several cases. A period closed between check and write must refuse. With the mode set to Refuse, lowering a stored balance below what was issued must be refused, and nothing from the import should stay. New lines must never trip the stock rule, and a raised balance must pass. Updated lines must keep their ids and new lines must get the opening month. The goods and stores used should end up marked. The test helpers also switch from ImportTarget to ImportKind and from readSheet/readXlsx to readWhole.